Predicate instances on a goal's left side are meant to be followed through the proof by an identity of their own. When a rule rebuilds the left side with instances the proof has not seen before, such as a lemma's conclusion or a generalisation, those instances reach the new goal without any identity. Every left-side instance of a new goal should carry one, so that later tracking and comparison stay consistent.

finalize_new_goal_update_lhs and finalize_new_goal_update_all take the rule's new left side and compute the stats, the encoded formula and the unproved conjuncts from it as it is. Instances that come through change_origin are deliberately stripped to tag 0 with no unfolded_from, and a lemma or generalisation can add instances that have no tag at all. mk_goal now tags the root goal's left side, but these two paths into new goals do not. So I assign a fresh tag here, before any stats or encoding is computed. That way everything derived from the left side sees the tagged formula.

I use identify_instances rather than mark_unfolded. These instances are not unfoldings of some parent instance. identify_instances also leaves already-tagged instances alone, so instances carried over from the parent keep their identity. It returns f itself when nothing changes, so goals with no new instances cost almost nothing. Because new_instance_tag counts upward, a fresh tag is larger than every earlier one, and that matches the "smaller than nothing seen before" ordering.

finalize_new_goal_update_rhs does not touch the left side, so it needs nothing. A test should apply a lemma and check that the new goal's left-side instances all have nonzero tags, that the parent's tags are unchanged, and that the new tags exceed all earlier ones.